Typing a character into a very long line is slow. Each keystroke builds a full copy of the line, changes it, and then copies it again when storing it. The line store should be able to replace a range of characters within a line in a single copy. It should raise the same change events as a plain Put, and a Pos or Count running past the line's end should be held to the line. The test file should prove this.

Today a line changes only through Put. The line text is assigned from a complete string, so an edit must first build the whole new line elsewhere and then copy it into storage. For a long line that is two copies per keystroke. The store will gain a method that replaces Count characters at Pos with Text and builds the new line straight into its own storage. I am not giving it a separate event path. It must look exactly like Put to listeners: one Changing, Replaced(Index), and Change bracket, with the same flag and longest-line handling. The source pieces point into the old text, so the new buffer has to be filled before the old one is released.

The event test should pin down several things. Each call reports Replaced at its index inside a single bracket. A middle replacement of one character with two gives "oxye" from "one". A Pos and Count far past the end are held to the line, so the text is appended and "oxye!" results. A replacement spanning the whole line with a Count equal to its length restores "one". Recording L[0] after every step lets me compare the texts of those four steps, from the plain Put through the three replacements, against the expected strings.